Several sources in the device-control and UI layers do not match the project's clang-format style. Some lines run past the column limit, trailing comments are spaced inconsistently (one space before `// namespace`, three before others), and short `case` labels are split across lines in some switches but not others. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future edits show only their real content.

The stream-control code works, but its layout is hand-made and does not agree with the formatter. In `ReplaysConfiguration` the last case label and the default are each split across two lines, with the `return` on the next line. The namespace closer uses a single space before `// namespace`. The early return in `StartStreaming` has three spaces before its comment. Several statements run past the column limit, probably 100: the `QtConcurrent::run` assignment into `m_mapFuture`, the two `UpdateDeviceParam` calls in `RereadIntegralTime`, and the two `std::memcpy` calls that read `nFilterType` and `nParamCount` out of an `SdkFilterEntry` in `ReplayConfiguration`.

The cause is that these files were written or edited by hand without running the configured formatter. The mismatch is not a defect in itself. It becomes costly the first time someone formats on save: the file fills with noise that has nothing to do with their edit. Fixing it once, in a change that does nothing else, is cleaner than letting it leak into feature work bit by bit.

I will run clang-format with the existing configuration over the affected files and accept its output as is. I will not hand-tune individual lines, and I will not relax the configuration to fit the current code. The config already states the style the project wants. Two of its rules matter here: two spaces before trailing comments, and short case labels kept on one line. The sibling files, the filter-setting widget, the parameter setters and the SDK header with its enums and packed structs, already diverge in the same ways, so they get the same treatment in this change.

Behaviour must stay identical. The stacked fall-through labels `STREAM_DEPTHIR`, `STREAM_DEPTHRGB` and `STREAM_DEPTHIRRGB` still reach the same `return true`, and the default still returns false. The `std::clamp` of `paramCount` to 0..10 and the size of the `params` copy stay as they are. The lambda captures in the `QtConcurrent::run` call, `this`, `nDeviceId` and `stopFlag`, do not change; only the line breaks move. Comment text is left word for word, including the notes on RGB-D output size and on stream-type 8. In the packed SDK structs only whitespace before trailing comments moves, so layout and sizes cannot change.

Nothing else needs to change alongside this: no signatures, no includes, no build files. I should check whether a format check exists in the build or pre-commit hooks. If it does, this change should make it pass for these files. If it does not, adding one is worth a separate discussion, not part of this change.

There is nothing behavioural to test. The meaningful checks are that the project still builds warning-for-warning as before, that the existing tests still pass, and that running clang-format a second time over these files is a no-op. That last check pins down that the files now match the formatter and will stay that way.